The store object currently drives a whole mail check: it walks the server's message list, keeps the interrupted-check mark, asks the worker for windows of messages, and signals when letters arrive. That mixes a transient per-check process with the long-lived message store. It makes tests and callers set up and tear down connections on the cache itself. A mail check should be its own short-lived object over the cache, with a clear start and end. The test helper that feeds messages into a store should drive a check that way.

Today the helper connects a lambda to `Cache::fetchMessages`, answers each request by queuing `cache->onMessagesStored(stored)`, spies on `Cache::lettersRecieved`, calls `cache->onNewMessageIds(numbers, ids, true)`, waits for one signal, then disconnects its lambda so later code using the same cache isn't answered by it. Once the walk, the mark handling and the fetch windows move into a separate check class, the cache no longer has those signals or slots. So the helper has to create a `MailCheck` on the cache for the duration of the feed, hook the fake worker to the check's `fetchMessages`, and deliver the stored messages to `check.onMessagesStored`. Because the check lives on the stack, the manual disconnect goes away. Its connections die with it.

The check needs an explicit `start()` before the ids arrive. The account code uses the same order: start, then feed the worker's answers. The queued lambda captures the check by reference. That is only sound if the helper does not return before those queued calls run. Waiting for `lettersRecieved` alone is not enough, so I also wait on `hasEnded()`. The test should still require exactly one `lettersRecieved`, and the check should then report that it has ended.